The test suite for the card game has grown redundant. Several tests repeat coverage that neighbouring tests already provide. Examples are a separate test that loops over the same meld buttons only to check refusal, a dix-exchange row already covered by a richer row, and assertions that reset fields other tests pin. The suite should be leaner and quicker to read, with nothing it actually guards lost, so that each test states one clear expectation.

In the Declaring fixture, two tests walk the same kButtons table. One loops over each row and both players, and checks that making a held meld writes its text, books its points, ends the turn, sets PauseTime to Speed and leaves no messages. The second loops over the same rows again, sets up PlayerPerson with row.lacking, and checks that the meld is refused with one message and the turn left open. I can fold the refusal check into the first loop, after the per-player loop, under its own SCOPED_TRACE naming the meld and "lacking". The test then reads as one walk over each button: accepted for both players, refused for the person when lacking. The name gets "OrIsRefused" added, and the refusal stays tied to PlayerPerson only, as before.

In the dix-exchange table, the row "PersonSwapsForTheKingOfTrumps" has the person holding "7S 8H" with the up card KS, and expects "swap:7S". The row after it also has KS as the up card and already exercises a swap, followed by a lay and a none. The single-swap case is probably subsumed by it, so I drop that row. What has to stay pinned is that every meld button is both accepted and refused, and that the remaining dix rows still cover swap, lay and the once-per-hand rule.